An ANSI export always writes every visible row of the picture, even when the art ends near the top and everything below it is plain black. The output files are then much larger than the art, and they scroll a long blank tail in a terminal. I want a cropped export that drops the trailing rows that only show as solid black, while always keeping at least one row. A cell that shows any non-black colour must still count as content.

Today `EncodeAnsi` allocates `kAnsiFileBytes` and loops over all `kVisibleRows`, so the row count is fixed. I'm giving it a `rows` argument and having `ExportAnsi` take it from an options struct. That means I need one function that decides how many rows from the top to keep, and the Preview-side helpers are a good home for it. A cell counts as black when `ColoursOfCell` gives a first colour equal to `kBlack` and either the second colour is also black or `LevelOf(cell.step)` is 0, because level 0 shows only the first colour. I compare against `kBlack` exactly rather than by closeness to black, so an off-palette near-black such as 0x010000 still counts as content. I scan from the bottom row up and stop above row 0, so the result is never below 1, even for an empty picture. I only look at visible columns, so paint outside that area never keeps a row.

The test should cover each branch. An untouched picture gives 1. A light shade of white on black at (40, 29) gives 30. Level 0 with a white second colour, a dark shade with both colours black, and a solid black D all count as black. A solid white D and an off-palette colour are kept. A cell at x=80 is expected never to count as visible, and the fixture picture expects 1000 rows.